While the office suite converts a presentation into pages, the loading dial sits over the whole window and the window stops taking touches. That blocks the navigation bar too, so the person can't press Back to give up on a slow conversion. The dial should stand at the centre of the viewer's own screen, with the page count under it. Only the page area should wait, and the bar above must stay usable. Once pages are shown, the keyboard should also turn them: Page Down, Space and Page Up by a page, and Home and End to the first and last page.

Right now showDial takes view()->window(), hands the window to ViewStyle::showDial, and adds pagesLabel_ to the window when pagesConverted_ is positive. The current test expects the window to lose user interaction, so the whole window is blocked and Back goes with it. I'll anchor everything to the controller's root view instead. I'll use viewIfLoaded() rather than view() so showing the dial never forces a view to load, and I'll return early if there is no root or it is not in a window. I'll centre loadingView_ on the root's bounds, rounding so it doesn't land on half pixels, and place pagesLabel_ 6 points under the dial, kPagesLabelWidth wide. Both get flexible margins on all four sides so they stay centred when the view resizes. After that I pass *root to ViewStyle::showDial. I could have kept the window and masked off the bar, but that is more fragile. The EPUB opener is moving to the same root-view dial pattern away from MessageBox's block wait, so the two viewers will behave alike.

For keys, I'll add pageKeyPressed. It does nothing unless the controller is visible, not loading, has a webView_, and that view has pages. Home goes to showPage(1) and End to showEnd(). PageUp, PageDown and Space move from currentPage() by press.step(), which I take to carry the direction, with shift reversing Space. The arrows return false so they fall through to other handling. I still need to check that the declaration and the window's forwarding to this controller exist.

Tests should check that, during conversion, the viewer's view refuses interaction while the window accepts it, and that the dial's centre is within a point of the screen's centre. After dismissal both should be interactive again. For the keys, the workbook test should cover each key's resulting page, offset 0 at the top, and the last page being live after End.